Boat races with many boats are expensive because of shadows. Every boat's shadow texture is redrawn on every shadow pass, even when the boat is far from the camera, when its shadow falls outside every camera's view, or when it has barely moved since the last drawing. A shadow pass over a large grid receiver such as the sea also runs the whole grid, even though only a small screen area can be darkened. Races should be able to fade out and drop distant or unseen shadows and reuse recent shadow textures for a few frames, without visible errors, and the sea's passes should cost only the part they actually cover.

Today DrawShadowReceivers already narrows a parallel caster's pass to the pixels its texture can reach, through the device's scissor rectangle, unless m_ShadowPassesWhole is set. The scissor only clips pixels. The receiver's full geometry is still submitted, and a sea grid is large, so with many boats we pay for the whole grid once per boat. Separately, each caster record draws its shadow textures on every shadow pass, whether or not any camera can see the shadow.

For the grid, I want the pass to draw only the rows of cells under the narrowed area. Inside SShadowAreaState I compute the pixel row spans of the grid's vertex rows by transforming the vertices with the record's world location and m_ZoneToClip. That is the expensive step, and the pairs arrive sorted by receiver, so I cache the result per record in m_GridRecord and m_GridSpans and reuse it for every caster over that grid. I then pick the cell rows that fall between the area's top and bottom and publish them in m_GridPassRows, which DrawVisual reads. A count of 0 means draw the whole grid. I apply the limit only when the scissor actually took, and I skip it for non-grid, skinned, or edge-mode visuals and for degenerate grids with fewer than two columns or rows, or too few vertices. If the chosen rows cover all the grid, or none, I keep the whole grid. Narrow and Restore both clear the rows so they cannot carry over to another pass. m_ShadowPassRowsWhole turns the limit off, in the same way m_ShadowPassesWhole turns off the area.

For sight, GatherShadowSights collects a frustum and position for each enabled camera of the frame. The sight only counts as known when every camera looks into the record's zone. A camera in another zone, or one drawn by custom code while texture rendering is on, leaves every record in, because culling against an incomplete set of views would drop shadows that are actually visible. ShadowSightFade returns the strength left to the record's shadow. For a parallel light it tests the volume the shadow can fall in against each frustum. Any caster at m_ShadowFadeEnd or beyond is left out, with 0 meaning no distance limit, and the grey fades from m_ShadowFadeStart on. To get that parallel volume without duplicating code, I pull the light-space box building out of SetShadowReceiverVolume into a shared ParallelVolumeBox. m_ShadowSightIgnored keeps every record drawn but still applies the fade, which is useful for debugging.

For texture reuse, m_ShadowRedrawPasses counts shadow passes, where 0 or 1 means every pass draws, and m_ShadowPassCount is the running pass number. KeepShadowTextures lets a parallel record reuse textures drawn within the last few passes when several conditions hold: the casters are the same, the first caster's rotation changed by less than m_ShadowRedrawTurn in its largest element, the box size changed by less than a twentieth, and the fade changed by less than a tenth. In that case the record is still listed, with its view moved along with the first caster. NoteShadowDrawing records the state after a real drawing. Turning and heeling change the shadow's shape and cannot be faked by a translation, which is why rotation is the trigger.

I also need the game side to turn these settings on for races through the Dx8 viewport. Separately, receivers entirely beyond a colour-only parallel caster's ramp can skip registration, since the shadow there has already faded to nothing.

Tests should pin down several things. The fade should be full before the start distance, zero at the end distance, and never limited when the end is 0. Any foreign-zone or custom-draw camera should keep all records in. A record should be kept exactly within the pass window and redrawn once the turn, size or fade thresholds are crossed. For the grid, the selected rows should cover the area, and the no-rows and all-rows cases should fall back to the whole grid.